The check command's handler refers to finding-related types and functions, such as Finding, Severity, findingsJson, formatFinding and findingSummary, without their tourkit namespace. It probably depends on a using-declaration or namespace that no longer brings these names into scope, so the file fails to build. It should compile again with the command's behavior unchanged.

The check command loads the tour and runs tourkit::checkTour. When the werror option is set, it promotes warnings. It then prints either JSON or one formatted line per finding plus a summary. It returns 1 if any finding has Error severity, and 0 otherwise. checkTour and warningsAsErrors are already called with their namespace, but Finding, Severity, findingsJson, formatFinding and findingSummary are not. They probably resolved through a using-declaration or an enclosing namespace that has changed elsewhere, and that still needs a look.

I will qualify each of those names with tourkit:: at its point of use instead of adding a broad using-directive, which would pull the whole namespace into this file. The result stays consistent with the calls that are already qualified. The printf loop needs a line break now that the lines are longer. Behavior does not change. A test should confirm that the exit code is 1 when an error finding exists, 0 when there is none, and that JSON output is unchanged.